When the benchmark harness loads game data, each animation that names a particle effect logs a "could not resolve" style warning. The real game never writes these, because by the time it loads data its window has already read the particle descriptions. So the benchmark measures a noisier, unrepresentative path: warning formatting and logging inflate timings, and the log fills with messages that look like real data errors. The benchmark should resolve particle references the way the game does, whether it runs against a user-chosen root, the shipped data, or the fallback fixture. Afterwards it should leave global state as it found it.

Today the GameRoot constructor either switches into the directory named by QUORVEX_BENCH_ROOT and returns straight away, or copies the shipped data/ (or the tests/data/hub/full fixture when data/types has no XML files) into a scratch root and switches into that. Either way, nothing provides particle names. The global gameBundle's window is whatever it was before, probably absent or a stub in a headless run. So when the parser meets an animation that names a particle, it cannot resolve it and logs a warning. The game does not take that path.

Rather than start a real window, which is heavy and unwanted in a benchmark, I will install a ParticleNameCatalogue as gameBundle->window. It only knows the particle names, which is all that resolving the references needs. I have to check that it implements WindowServices and that the parser looks up particles through gameBundle->window. The early return in the environment-variable branch would skip this setup, so I am turning the two branches into if/else and doing the installation after both. The destructor restores the previous window before deleting the catalogue, so no dangling pointer stays in the global bundle. It does this before the early return for an empty scratch path, so the window is restored for a user-chosen root too. The class now owns a raw pointer and changes global state, so I am deleting the copy constructor and copy assignment to rule out a double delete or a double restore.

A test or check should confirm that a benchmark run over data with particle-bearing animations logs no unresolved-particle warnings, on both the scratch and the environment-root paths. It should also confirm that gameBundle->window holds its earlier value once GameRoot is destroyed.